Converting dates between Gregorian and the Persian solar (Jalali) calendar is slow. Each call to toJalali or fromJalali builds a fresh Persian ICU calendar, and each call also builds a fresh Gregorian calendar. Building a calendar reads the locale's data, and that costs more than the conversion itself. Views that convert many dates feel sluggish as a result. The conversions should give exactly the same results as now and stay correct when used from several threads, but without paying this setup cost on every call.

Right now toJalali and fromJalali each call makeCalendar("fa_IR@calendar=persian"), which builds a new icu::Calendar on every conversion. noonOf also builds an icu::GregorianCalendar on GMT each time and calls setGregorianChange(-8.64e15) so that it is proleptic, matching QDate. Profiling intuition says the construction, which loads the locale's data, dominates the cost. The arithmetic is cheap by comparison.

I want to keep one calendar per thread. A single shared instance would need locking, because an ICU Calendar carries mutable field state and is not safe to share. A thread_local unique_ptr gives each thread its own calendar, built lazily on first use, with no synchronisation. For the Persian calendar I put this behind a small solarCalendar() accessor that both conversion functions use. The Gregorian one can live as a thread_local inside noonOf, built once by a lambda. If that lambda sees a failure status from construction or setGregorianChange, it throws runtime_error. Otherwise a failure would be silently cached for the thread's whole lifetime. makeCalendar probably already handles failure its own way, and I should check it.

The risk with reuse is leftover state. Every use has to set the calendar completely before reading from it. noonOf already calls clear() before set(). fromJalali already calls clear() before setting fields. toJalali does not, so I add cal->clear() before setTime so that it starts from the same state each time. A test should convert a sequence of dates in both directions, including alternating calls and dates far in the past, and check that the results match the non-reused behaviour. Converting the same date after different preceding dates should give identical output. A test running conversions from several threads would also help confirm nothing is shared.